When the panel starts with no converter attached, it shows "デバイスが接続されていません" with only an OK button and quits. The operator gets no hint about what to check. They also cannot keep the panel open and plug a converter in afterwards. The message should say where to look: cable, power, the system's own USB listing, the udev rule and the port setting. It should then ask whether to wait. Quitting stays the default.

Today the CVexiloDlg constructor calls ExitWithStartupError(Tr(kNoDeviceText)) as soon as EnumerateDevices finds nothing. The box is OK-only with style 0x30, and the death test pins exactly that text. A second path behaves the same way: converters are listed but every one has vanished by the time its port opens. It falls through to NoUsableDeviceText and exits too. I'll treat both cases as "nothing there", meaning every PortProblem is Gone, which also covers an empty problem list. A port with a permission problem or one held by another program still ends with the existing text.

For the nothing-there case I'll build one message from the old sentence, a per-platform NoDeviceHint, and a wait question. It goes in a Yes/No box with Button2 as the default, so Enter and Escape still exit with 0. On Yes, m_waiting lets the window open with no tabs and a note. FitToScreen must then size the window to hold every page kind, so the first page that gets plugged in fits.

The death test runs both the empty and the listed-but-gone starts. It expects style 0x134 and a regex covering lsusb, 60-vexilo.rules, VEXILO_PORTS and 待ちますか. A hotplug test covers the Yes path.